When an invoice is printed to a PDF file, it can produce several files: the invoice, its packing slip and any file copies. The status line names only one of them. It should name every file written, or the first file and how many more, so users can find their output.

Today TInvEdit1::ToPrinterButnClick builds its status from platform::print::PrintedNotice after the printout. That notice only knows the printer's last job. An invoice printed to a file also writes its packing slip and file copies, so the status names one file, probably the last one. The printer has to remember every job it finishes and the file each job became. An empty entry means the job went to a real printer. The status can then be built from the jobs that finished since the click. For that I take a PrintRun before the wait cursor and the output. I take it in that spot and not around the whole handler because its position marks where the run begins. Jobs from earlier printouts then stay out of the count.

The e-mail path is unchanged and still calls ReportEMailSent. The non-file case must still say "sent to print queue". With no files written, Notice returns the caller's own printer words. BuildInvoiceDocument changes in the same way. It is what the test exercises: print to a chosen file with packing slips on, and expect the chosen path followed by the bare name "inv1001-chosen (2).pdf". Then turn on two file copies and expect the first file and "3 more files". pdfinfo titles should confirm the order in which the files were printed.